The control's current-image state (the loaded pixels, the handle, the read-ahead check and the converted depth) sits in the image-files layer, even though only the image component uses it. That mixes file reading with control state. The state and its handle helper should belong to the image component.

Today `CurrentImage` and `nextHandle` are declared alongside `LoadedImage` and `exceedsAllocationLimit` in the image-files header. Both the Qt image control and `QtImagePrinter` pull `CurrentImage` in with `using image_files::CurrentImage`, and both call `image_files::nextHandle`: one to number loaded images, the other to number print surfaces. Handle numbering and "what the control holds" are control concerns, not file-reading ones. I am moving both into their own header inside `velmar::image_component`. I prefer that to leaving them in place and adding more using-declarations, because the dependency should run from the component to the files layer, not the other way.

The printer header now includes that new header and names `CurrentImage` without qualification. The `using` lines and the `image_files::` prefixes on `nextHandle` go away in both source files. Its definition probably has to move too. `CurrentImage` still holds `LoadedImage` and `JpegDataCheck`, so the new header has to include the image-loader header. Any other user of the old names probably still needs a look. A test should pin that `nextHandle` never returns 0 and wraps past the largest value.